Saving the home locator has to be trustworthy. Today a save is only checked against failures that show up while the file is written: user.ini being a directory, its parent being a file, or a file size limit. If the disk reports an error only when the data is flushed or the file is closed, the user must still get exactly one "Error" message. The old user.ini must stay as it was, and no stray temporary file may be left beside it. When several characters cannot be stored, the first one should be reported. Turning the home box back on should show the saved value even if the file has since gone.

The failed-save test builds one of several broken setups and clicks Command5. It then expects one message titled "Error", an unchanged home table, and, for the parent-file and size-limit cases, the old file contents. The size-limit case shrinks RLIMIT_FSIZE so that write itself fails. Nothing covers a write that succeeds while fsync or close fails afterwards. That is the case where a careless writer reports success or renames a half-flushed file over user.ini. I also want to be sure the temporary file is cleaned up on every failure path, and no case checks that today.

A real EIO from fsync or close can't be produced on demand on a test machine, and rlimit tricks only reach write. So the writer needs a seam: a small table of write, fsync and close that it calls through. Tests can swap it with SetFileCallsForTesting, and passing nullptr restores the real calls. I prefer this to mocking the whole file layer. It keeps production on the plain syscalls and lets each failure be injected alone. The failing close still calls ::close before it sets errno to EIO and returns -1, so the descriptor doesn't leak and only the reported result is wrong. I reset the hook straight after the click so no later code runs with the broken table.

Setup has to follow. Every case except the directory and the parent file now starts from a good user.ini holding JN18EU, and afterwards that file must still read the same. For every case except the directory one, the folder should list only user.ini, hidden files included. Any leftover temporary name would fail that check. In the directory case user.ini is itself a directory and isn't in a Files listing, so that check doesn't apply there. The writer side probably needs a look at every early return, so that an fsync or close error unlinks the temporary file and skips the rename.

The unstorable-character test gets a row where the euro sign at index 1 comes before a double quote. The refusal should point at index 1, the first offender, not at the last one or at the quote as a preferred kind. Whatever scans the text has to stop at the first bad character of either type.

Last, the checkbox test now deletes user.ini before checking Check1 again and still expects the computed locator. That fixes the rule that the window shows the value it last saved from its own table. It must not go back to disk each time the box is toggled. If toggling currently re-reads the file, that needs changing to use the remembered value.